Commands sent to the camera are not checked before they go out. A character the locale codeset cannot hold is silently replaced with '?'. Control characters and empty commands are also sent. The camera may therefore receive something other than what the user typed. Such text should be refused before any byte is sent, with a box in Japanese or English that explains why.

Today the transaction converts the command to the locale codeset and writes it out. Any character the codeset cannot hold becomes a question mark, so "a\u00e9b" reaches the wire as "a?b". An embedded CR or ESC goes out unchanged and can split or corrupt the command. I want one check where the text is sent, so that the console, the property form and file loads all refuse the same cases. The check fails the transaction with TRANSACTION_SEND_FAILED, writes "Command refused" to the log, and echoes nothing. The console and the property form should also catch the problem earlier, so the user can fix the input or get the stored value back.

The message table needs three new entries: the empty command, a control character given with its 1-based position and U+ code, and an unwritable character given with its position, its code and the current codeset. Each one ends by saying that nothing was sent. The tests should run under the "C" locale and pin down the text at the start of each box, the empty wire and the idle phase.